Site icons for buttons do not read URLs the way the rest of the program now shows them. Stored text can be in the legacy code page or in UTF-8, so the icon lookup may see different text than the bar and dialogs show. That can give wrong icons or missing cache entries. Icon lookup should use the shown form of the URL.

In ShowButtonIcons and ButtonIconUris, each record's url is copied into a kUrlSize buffer with CopyTextToField and passed to JobFor. That copy only bounds the raw bytes. Elsewhere the setup dialog, tray context, button names and font face names are moving to ShownField, so they all read text as shown. If the icon code keeps reading raw bytes, a non-ASCII URL gives a different job key or cache name here than the one the dialog opens with ShellExecuteA.

I'll pass ShownField(g_buttonTable.records[i].url) straight to JobFor and drop the local buffer. It already handles an unterminated field, and a shown URL can be longer than kUrlSize, so a fixed copy would cut it. The pointer it returns probably needs to stay valid for the whole JobFor call; that still needs a look. A test should check that a legacy-encoded URL and its UTF-8 form give the same icon job and the same cache URI.